Several order and approval screens each keep their own private copy of the same small helpers, such as creating a query bound to the "Data_Base" database. The copies can drift apart. Each screen should use one common version, with behaviour unchanged.

Here the anonymous namespace defines CriaQuery, which creates a TQuery through Cria and sets its database name to "Data_Base". Other screens are dropping their identical copies in favour of a framework-level helper. So this local one should go and its callers should reach the shared one. Keeping both would make unqualified calls ambiguous. I still need to check that this file includes whichever framework header declares it, probably U_FuncoesBanco or U_FuncoesTela. The shared version must keep the same signature and the same "Data_Base" name.

I also rename FocaPrimeiro to FocaPrimeiroQueAceite. The new name says what it does: focus the first control in the list that accepts focus, skipping null ones and ones where CanFocus is false. It probably also avoids a clash with a similarly named shared focus helper, which I should check. The call in MainTableAfterPost, over DBEdit1, dbEquipeVenda, Panel_AgenteCliente and PageControl1, follows the rename. A test should pin down two things: queries built here still use "Data_Base", and after a post the focus lands on the first focusable control, passing over any that refuse it.